The mapping check marks each entry in the database with its own round trip, one statement per row. On a large table this is slow, because each marking waits on the server. The markings should go out in batches instead. The counts must stay exactly as they are now: an entry counts as verified only if it passed, is not a NULL number, and its marking actually took effect. The progress gauge should still advance by one per entry. Every entry on a page must be marked before the next page is read, because the next page reads the entries that are not yet marked.

Today `Entry()` checks the current row of `Ado_Qry` and builds `kMarkHead` plus the quoted number. It runs that statement immediately through `db::ExecQuery` on `Ado_Exec`. It bumps `verified` only when the entry passed, the mark succeeded and the number is not NULL. It also sets `sawEmptyEntry` for the empty number, then advances the gauge by one and pumps messages. The cost is one server round trip per row.

I'll make `Entry()` only queue the marking, storing the statement text together with whether the entry would count (passed and not NULL) and whether it is the empty-number entry. I decide those at queue time because `q` will have moved on by the time the batch is sent. A new `Mark()` then sends the queue through `db::ExecRepeatableBatch` and credits `verified` and `sawEmptyEntry` from each statement's outcome. It advances the gauge by the queue size, clears the queue and processes messages once per batch.

I use the repeatable variant, not `ExecBatchTogether`. A marking can run twice without harm, so if a batch comes back unclear, retrying each statement alone is fine, and there is no transaction to manage. I keep `db.SqlText` set to the last statement so anything reading it afterward still sees a marking.

The paging loop flushes whenever the queue reaches `db::kRecordsPerBatch`, and flushes again after the page ends. That final flush matters: the next page's query selects unmarked entries, so markings left in the queue would make rows reappear and be counted twice. `Mark()` returns early on an empty queue, so the extra flush costs nothing. One edge case: `List()` still runs for failing rows inside `Entry()` before the marking is sent, the same order as today.

Tests should pin down that `verified` matches the one-at-a-time behaviour. That covers failed entries, NULL numbers that mark the empty entry without counting, and markings that fail. They should also check that the gauge total equals the entry count, and that a page with fewer rows than one batch still gets marked before the next read.